Large parts of the source tree are still wrapped at an older, narrower line width and do not match what our formatter now produces. Running the formatter over files in this area reflows signatures, initializer lists and long conditions, so every real edit picks up unrelated whitespace churn, and any format check in CI flags these files. I want this file, and the others touched alongside it, brought into line with the current formatter output, with no change in behaviour. Reviews and blame should then show only real edits.

The file compiles and behaves correctly today. The trouble is purely layout. Several declarations break well before the width the rest of the project now uses. These include filter_and_mix, finish_read, moving_samples and render_voice_chunk, which wrap their parameter lists early. The same goes for the five-element coefficient key in voice_filter_coefs, where the bit_casts sit on four aligned lines, and for the `shared` test in render_voice_chunk, which wraps its condition mid-expression. A formatter run with the current settings would rewrite each of these, so the file is out of step with the configuration rather than with any rule I need to invent.

The cause is probably that the formatter settings were widened, likely to a larger column limit, and the code was never reformatted afterwards. The neighbouring files show the same settings at work. Short case labels collapse onto one line in the envelope switch, trailing comments get re-aligned in a test, and long calls re-pack their arguments. That points to running the formatter itself over the affected files, not hand-editing a few lines. Hand edits would drift from what the tool emits and the churn would return on the next save.

I could instead narrow the configuration back to fit the existing code. But other files already follow the wider layout, and reverting would just move the inconsistency elsewhere. Excluding these files from formatting is also possible, but it gives up the point of having a formatter at all. Reformatting the code to match the settings is the smallest consistent fix.

The thing to watch is that nothing semantic moves. In voice_filter_coefs the key array must keep its order: cutoff, resonance, dcut, dres, sampleRate. The cached comparison against v.coefs_from depends on it, and a reflow only changes where the line breaks fall. The `shared` boolean must keep every clause. Those are from, count, len, base and weight equality, joined by the same &&. The parameter lists must keep their types, references and order, so callers and the header declaration of filter_and_mix still agree. That header declaration has to be reflowed the same way so both read identically. The always_inline attribute on finish_read and the template parameters on moving_samples stay as they are. Comments stay untouched.

Beyond this file, the same pass should cover the header with filter_and_mix, the modulation and envelope code, the mip table builder, the note event struct, the frame operations header and the table tests. That way one formatting sweep lands together, not piecemeal. Files I don't touch here still need a look with the formatter in check mode, so I know whether anything else is left behind.

For testing, behaviour should be identical. The existing unit tests, such as the bit-for-bit built-in table checks, should pass unchanged. They are the evidence that no token moved. What should actually pin this down is a formatter check in dry-run mode, set to fail on any difference, over the source and test directories. After this change it should report nothing for these files. If it does not already run in CI, adding it would stop the tree from drifting again.